Exporting a deck today can claim success while leaving out parts of the document. When the tool refuses a bullet list, a code block cannot be started, or a subtitle is refused, the failure is only logged and the export still reports done. Worse, every export writes straight into the output file, so a failed create or slide leaves a broken deck where the user's earlier good one was. A finished export should mean the whole document made it in. Any failure should be answered as an error naming the slide and reason, and the file at the output should stay untouched.

Right now export_ppt runs create, set /theme and every add directly against the output path. When create or a slide add fails, the export is rejected, yet the half-built file stays at the output. The existing test even checks that it exists afterwards. Content failures are softer still. A refused bullet list ("bullet list failed: list refused"), a code block or paragraph whose spawn fails, or a refused subtitle each gets a log line, and then the export carries on to "=== SUCCESS ===". The user ends up with a deck that silently lacks content.

I want to keep the output untouched until the deck is complete. So I'll build in a staged file, whose name the fake exposes as staged_for(out), and rename it over the output only after every step has succeeded. This is better than deleting the output up front or cleaning up a partial file after a failure, because an earlier deck at that path survives any failure. The log announces this with "building in <staged>, renamed to the output once every step succeeded" before the create line. It adds "renamed <staged> to <out>" just before SUCCESS. Every officecli argument that named the output now names the staged path instead. The Word and Excel exports get the same treatment, as their tests expect. Excel's CSV side files still sit beside the real output.

Which failures end the export? A failed theme stays a warning, logged as "theme set warning: no theme", since the deck is still complete, only unstyled. A block or subtitle that cannot be drawn now aborts the export. Its existing log line stays, and the same reason becomes the answer, for example "Failed to add bullet list to slide 'Body':  list refused \n" or "Failed to add code block to slide 'Body': Permission denied (os error 13)". For a refused tool the stderr goes in unchanged, surrounding spaces and trailing newline included. A failure to start uses the spawn message. No later steps run, so the run counts stop at the failing call: 5, 3 and 4 for the three cases.

On any failure the staged file has to be removed. I must also check that nothing besides the output is left in the folder, and the fake's documents_left() gives me that for both success and failure. Create failing before the staged file exists must not trip the cleanup, and neither must a missing binary.

The old test that mixed failures with a tool that later cannot start no longer fits, because the first failure now stops everything. I'll split it in two. One test has only a failing theme and checks that all five blocks are drawn, giving 8 runs and "rendered 5 block(s) → 5 shape(s)". The other is table-driven over list, code block and subtitle failures. It writes "the earlier deck" to the output first, then asserts the error text, the run count, the logged reason, the absence of SUCCESS, the earlier bytes still at the output, and only deck.pptx left in the folder. The create/slide-failure test gets the same earlier-deck and leftover checks. The full-log test and the empty-text test expect the staged path in their arguments.

Separately, long property values can exceed the argument size the system accepts. run_officecli should then pass such a value through a file with --prop-file and remove the file after the run. The threshold is 128 KiB including "text=" and the NUL, and values up to it still go inline. That lives in the tool-runs tests, not here.